When a test first checks whether a child process is still running and then waits for it, the wait can report a timeout (-1) even though the child has already exited, and its real exit status is lost. A wait with a zero or tiny timeout can also return -1 without ever checking the child. The exit status should be reported correctly no matter which check reaps the child first, and an exited child must never be signalled again.

Right now `running()` calls `waitpid(pid_, ..., WNOHANG)` and returns true only when it gets 0 back. If the child has already finished, that call reaps it, but it neither sets `exited_` nor keeps the status. A later `waitForExit` then calls `waitpid` on a pid that no longer belongs to us. It never gets `pid_` back, so it loops until the deadline and returns -1. Anything that checks `exited_` before signalling can also still treat the pid as live, even though the pid may have been reused by then. Separately, the `while` loop checks the deadline before doing any work, so a timeout of 0 returns -1 without ever looking at the child.

I'll give the reaping to a single place. `running()` becomes the only caller of `waitpid`. When it reaps, it records `exited_` and a new `exitStatus_`, using the existing 128-plus-signal convention. `waitForExit` just asks `running()` and returns the stored status. Making the loop a do-while guarantees at least one collect-and-check. Tests should cover: calling `running()` after exit and then `waitForExit` gets the real code, a zero timeout on an exited child, and killed children reporting 128 plus the signal number.